Reading facts from a very large IDE file runs on a single thread, so big map data loads slowly even on machines with several cores. Such files should be readable in two parts at once, split where a new section starts. The combined result must be exactly what a whole-file read gives, so that findings do not change.

Today the section walker's contentOf checks each line inline: if it is shorter than 16 bytes, has no comma, and sectionOf recognises it, the walker switches m_open to that section and yields nothing. That test lives only inside contentOf. The splitting code needs the same answer, "does this line open a known section no matter what came before", so it can pick a cut point where the second reader starts fresh with correct state. Copying the size-and-comma guard elsewhere would let the two checks drift apart. So I am moving the guard plus sectionOf into one private static, sectionOpenedBy. contentOf will call it, and a public static opensSection will expose it. contentOf's behaviour should stay identical.

opensSection is deliberately not opensOtherSection, which also counts a single word outside any section and so depends on context. I need the context-free check only. A test should cut every IDE file at each line that opensSection accepts, read the two parts, and check that the findings match a whole read. When line endings are stripped before the call, both \n and \r\n have to be handled.